When a connect attempt fails, a keyboard-only user can no longer retry it with Enter. Before the attempt the page list has the keyboard focus. After the wait and the error dialog, the focus should be back in the list so that Enter tries again. Today it silently goes nowhere, and keyboard users are stuck.

During a blocking wait, WaitInputBlock starts the busy cursor and disables m_contentPanel if it is enabled. Afterwards it presumably re-enables the panel and restores focus. Under GTK, disabling a control that holds the focus drops that focus at the toolkit level. wx does not notice, so it still thinks the list has it. When focus is handed back after the wait, wx sees nothing to change and does nothing. The list never gets a real focus-in, so Enter is dead.

The fix is to move the focus away before disabling the panel. I walk up from wxWindow::FindFocus() through the parents, and if the panel is an ancestor of the focused window, I put the focus on the frame first. Then wx's idea of the focus matches GTK's, and restoring it to the list later is a real change. If the focus is outside the panel, I leave it alone.

A test should make the connect fail and check that the list receives a wxEVT_SET_FOCUS afterwards. Checking FindFocus alone would pass even with the bug, because wx still reports the list as focused.